Every caller of reached_end has to follow it with the same loop that widens each panel row's extent to cover the span from the start column up to the returned end. That loop is copied between the triangularisation and the blocked sweep, and a caller that leaves it out ends up with stale extents. The extent update should happen wherever the end is computed, so callers no longer repeat it.

Right now reached_end takes extent as a const pointer. It scans the panel's rows from `from` and returns one past the last column that holds a nonzero. Then triangularise (with k1) and blocked_sweep (with its own `from`) each loop over p.rows and widen every row_extent: begin goes down to `from`, end goes up to the result. That widening is part of the promise that the panel's products may fill everything up to `end`. Since every caller needs it, and always with the same `from` that was passed in, it belongs inside reached_end. I'll make extent non-const there and in the declaration, and extend the header comment to say the extents grow. This is better than a separate helper because a caller can't forget to call it.

The update has to happen after the scan, because the scan's result decides `end`. When no row holds anything past `from`, end equals `from`, so begin can still drop to `from` while end only rises to at least `from`. That matches the loop I'm replacing. Both call sites lose their loops. I still need to check for other callers of reached_end that might not want the extent change. A test should check that after a panel step, each panel row's extent covers [from, end) and nothing else changes, in both the plain and the blocked paths.